The report tests expect the module name exactly as written in the table, but a report names the program by the file name of its path: dartcirc, or dartcirc.exe on Windows. The expectations should follow the real path, and a module whose path cannot be had should not count as found.

Today ExpectOutcome builds the expected head by passing the Japanese text and the table's module column, row[6], together through Cp932FromUtf8. That hardcodes one spelling of the module name, so the expectation breaks wherever the executable carries a suffix. The name the report prints is the file name behind the last separator of the module's path. So I take it from FileNameOf(scenario.moduleFileName), the same path the fake platform hands out, and keep row[6] only to decide whether a name is expected at all: empty means no name. I also keep the name out of Cp932FromUtf8. Those bytes come from the path, which GetModuleFileNameA probably gives in the ANSI code page, not UTF-8, so I wrap only the fixed text around it.

On the other side, FindModuleOf returns true even when it copied no path. That leaves an empty name in a report. It should return false when pathLength is zero, and the header comment should say so. Tests should pin the suffixed name on Windows, the bare name elsewhere, and a report with no module name when the path is empty.